Edit-session tests share the real application-support folder. That is where copies of unsaved projects and the log are written. So one test can find another's copies, and leftovers stay behind after a run. Each test should get a support folder of its own that is cleared when it ends. A test that already set its own folder, to read its log, must keep it.

Right now `Paths::setApplicationSupport` lets a test redirect the support folder, but nothing in the shared test helpers does it for every test. The fixtures over a `TempDir` still write their unsaved copies to the standard location. Tests such as the new lock test look for copies with `aCopyHolds`. A stray copy from an earlier test could make them pass or fail wrongly, and real user folders collect junk. I want a small RAII helper that the fixtures hold as a member, pointing the folder at a subfolder of the temp dir. The member comes after `dir`, so the folder is set after the temp dir is made and reset before it is removed.

A few tests point the support folder somewhere themselves before building the fixture, because they read the log there. The helper must not override that. So it asks whether a redirection is already in force, using a new `Paths::applicationSupportRedirection()` getter taken under the same mutex. It only sets the folder, and later resets it to none, when there was none before. Copying the helper is deleted so the reset can't happen twice. Tests should check that unsaved copies land under the fixture's own folder. Any test that already set its own folder should still find its log there.